Forward and reply settings are spread across separate flat fields in both Rule and ExtraOperations. Every place that opens the forward or reply dialog has to copy five fields into the dialog and then copy them back one by one. This repetition is error-prone, because a new setting could be missed in one spot. Each owner should hold these settings as one unit that is handed to the dialog and returned whole.

In RuleEditorDialog::edit_parameter, the forward case builds a ForwardDialog from r.forward_to, r.forward_change_headers and the three shown_* strings. On accept, it writes each ForwardSettings member back to the matching Rule field. The reply case works the same way for five reply fields. edit_extra_forward and edit_extra_reply repeat this for ExtraOperations. Those two structs already mirror what ForwardSettings and ReplySettings hold, so I plan to have Rule and ExtraOperations store a ForwardSettings forward and a ReplySettings reply directly. The dialogs then take r.forward or r.reply, and on accept the whole struct is assigned back. I prefer this over adding to/from helper functions, because helpers would keep two copies of the same shape.

The on-disk layout must not change. The text_fields table will point at r.forward.to, r.reply.file and the other nested members, and encode and decode will read the flags through forward.change_headers and reply.from_file. Attachments live in reply.attachments and are still written after the record. The reply case must keep saving body_pattern and calling note_captures as before. The record tests need renaming. The round-trip and decode tests should still show every field surviving byte-for-byte.